The renderer can draw a frame but cannot hand that frame back to the engine. Saving a frame to an image means each caller hand-rolls its own Direct3D 9 read-back, and the tests already carry two copies of that code. The renderer should be able to return the back buffer as an RGB image, top row first. It should fail cleanly when there is no device, the read fails, or the format is not 32-bit. The tests should rely on the same read-back path the engine uses.

Today the test fixture's ReadPixel reads a surface the long way. It asks for the surface description, creates a system-memory offscreen plain surface of the same size and format, and copies into it with GetRenderTargetData. It then locks the copy read-only and memcpys four bytes at y * Pitch + x * 4. The device-check test has its own near copy of this, with an X8R8G8B8 format check. Neither one checks that x and y fall inside the surface. I want the renderer itself to expose ReadBackBuffer(Image&) for saving frames. The base Renderer returns kFailed, since it has no buffer. The D3D9 renderer overrides it using a shared D3D9 read-back helper, with a function for any render target and one for the back buffer, each filling a packed vector of 32-bit pixels plus width and height.

Once that helper exists, keeping a private copy in the tests would let the engine path and the tested path drift apart. So ReadPixel calls ReadRenderTarget, and the device check calls ReadBackBufferPixels. Indexing becomes y * width + x on the packed vector, so pitch no longer matters to callers. I also reject x >= width or y >= height as a failed read that returns 0xDEADBEEF, rather than reading past the end. The helper probably has to refuse formats that are not 32-bit, which the device check's own format check used to cover. Tests should pin down that a cleared colour reads back at known coordinates and that out-of-range coordinates report a failure.